Two ShellRunner timeout tests are flaky on loaded machines. One gives the child a 0.2-second limit and the other 0.3 seconds. Under load, the test scripts can be cut off before they print their first line or, in one case, before they install their TERM trap. The tests then fail on output or status even though ShellRunner behaves correctly. The limits should leave ample headroom so the tests fail only on real defects.

ChildPastItsLimitIsTerminatedWithPartialOutput runs a script that prints "partial" and then execs a long sleep, with a 0.2-second limit. It expects SIGTERM and exactly "partial\n" on standard output. ChildIgnoringTerminateIsKilledAndItsGroupAsked runs a script that sets `trap '' TERM`, prints "started" and loops, with a 0.3-second limit. It expects SIGKILL plus the descendant's message. Both checks depend on the child reaching its first printf, and in the second case its trap, before the deadline. On a busy CI host, shell startup alone can take longer than that. Then the first test loses its output, and the second sees SIGTERM kill a shell that never set up its trap.

The tools sleep for 1000 seconds or loop forever, so a larger limit costs nothing in correctness. It only adds a few seconds of wall time. I'll give both tests one named constant, settleTime, at 3 seconds, with a comment explaining why. That is better than two ad hoc numbers. Other tests that pass noLimit stay as they are. The assertions should stay exact: SIGTERM and "partial\n" with empty stderr for the first test, and SIGKILL with "started\ndescendant-terminated\n" for the second. That way the larger limit only removes the timing race and keeps the check of the behaviour itself.